When a comment is rewritten throughout, the character diff still runs its full edit search before it gives up. Its cost grows with the square of the edits, so every heavily rewritten comment pays the whole budget only to fall back to the sentence-by-sentence comparison. Such cases should be recognised at once and sent straight to the fallback. Results must not change: small corrections at both ends of a long shared sentence still get a character diff, and text made of the same characters in a very different order still falls back.

Today characterDiff trims the common prefix and suffix and then calls myers on the middle ranges. myers returns false once the script would need more than MaxEdits, which is 64. For a comment that is rewritten throughout, the search only learns this after exploring every diagonal up to that budget. The comment beside MaxEdits already says the time grows with the square of the edits, so the common case of a fully rewritten comment is also the most expensive one.

A cheap lower bound can rule such cases out first. Whatever the alignment, only clusters found on both sides can be kept, so the edits are at least n + m − 2·shared. I count a's keys into a fixed array of 1024 buckets by key modulo the size, then take one match per key on b's side. A collision can only raise shared, which loosens the bound, so it never rejects a pair that myers would accept. If n + m is already within MaxEdits, I return false straight away. This is a multiset test, not a sequence test. It ignores order, which is acceptable because myers still runs on anything it lets through. I prefer it to a smaller edit budget, which would change the results.

The tests need two cases. A long shared sentence corrected at both ends has a large n + m, but most clusters are shared, so it must still reach myers and give the word-level result. The kana alphabet rotated by 46 shares every character, so the filter passes it, yet myers still needs too many edits and the result is the whole replacement. Between them they pin down that the filter only adds a fast exit and never changes an answer.